The test that checks a page can never write the clipboard is unreliable. It decides a view is ready too early: for the plain page, as soon as a load-finished signal fires, and for the live view, as soon as a document body exists. The attacks can then run before the content is really there, so the test may pass or fail for the wrong reason. When a clipboard check does fail, the message should show both strings so the failure is easy to read.

Today the plain-page part of the test connects a flag to the page's loadFinished signal and waits on that flag. A finished load is not proof that the "plain" HTML is in the document, and the connection is made before setHtml, so the signal may well belong to some other load. I would rather wait until browser::RunJs reports that document.body.textContent equals "plain", which shows directly that the right content is present. The live view has a similar problem. Its wait only asks RunJs for "!!document.body", and that is true for any document at all, even an empty one. I will also require live->drawnCount() > 0, so the attacks only start once the live view has drawn something.

For the comparison against the known clipboard text, I plan to turn both QStrings into std::string. That way gtest prints readable values when they differ, which it probably cannot do well for a bare QString without a printer. The loop over kClipboardWays and the check that the plain view's clipboard text still begins with "curl" stay as they are. The timeouts stay at 20000 as well. The signal-handling comment edits elsewhere are separate wording changes.